The repository toolbar misbehaves in two ways. First, on a detached HEAD, or when git cannot report a branch, it still shows the separator next to the repository name, followed by an empty branch label, so the bar looks broken. In that case only the name should show, and it should stay at the left. Second, the refresh button and the command buttons use bundled black symbols, which almost disappear on a dark toolbar. They should be drawn in the palette's text colour so they stay readable in dark mode, and they should follow palette changes.

Today updateBranch only passes m_state->currentBranch() to m_branch through setFullText. When the branch is an empty string, the separator and the empty label still take their place in the "where" row. The fix is to read the branch once and then hide or show both m_separator and m_branch depending on whether it is empty. Hiding them causes a layout problem. m_branch is the widget added with stretch 1, so once it is hidden nothing claims the extra width, and the name may drift away from the left edge. I'll add a trailing zero-stretch item after m_branch to take that space. While the branch is visible, its stretch of 1 still wins, so the normal layout is unchanged.

The icons are fixed at creation time with symbolIcon, and the bundled symbols are black. I could recolour them at construction, but that would not follow later palette changes. updateColours already runs on palette changes and already sets m_branch's secondary colour, so it is the natural place to do this. Each button will store its symbol name in a "symbol" property: the refresh button and everything built by makeCommandButton. updateColours will then walk findChildren<QToolButton*>() and set a paletteSymbolIcon from the current palette, the button's iconSize width and devicePixelRatioF(). Buttons without the property are left alone. Keeping the symbol name on the widget avoids a separate map of buttons. I still need to check that paletteSymbolIcon exists with that signature, and that updateColours also runs once during construction, otherwise the buttons start with no icon.

Tests should check the following. With an empty currentBranch, the separator and branch label are hidden and the name keeps its left position. With a branch set, both are visible again. Each symbol button has a non-null icon after construction. A dark palette produces light-tinted pixels in those icons.